The dev server's push routes spell out their method and path by hand, separately from the client's own endpoint declarations for the same calls. The two can drift apart without anyone noticing. The routes should take method and path from the client's push endpoint definitions, so each is declared only once.

Right now add_push_routes registers two routes with literal values: a POST to "/api-general/push/v1/new-call/" for new_call, and a GET to "/api-general/push/v1/test-receiving/" for test_receiving. Both use Access::bearer. The client already describes these calls in its push endpoint rows. If someone edits a path on the client side, the dev server keeps answering the old path, and nothing reports the mismatch. The router now has route_of, which builds a Route from a net::Endpoint: it maps the method and takes the path from net::full_path, below "/api-general". So I include app/push/push_endpoints.h and route through app::push::kNewCall and app::push::kTestReceiving.

The access level and the handlers stay exactly as they are. Keeping a literal table next to the rows would just keep the duplication. The development-only routes in this file, such as GET /dev/pushes and the clear_pushes handler, are not client calls, so they probably keep their own method and path. I still need to confirm that full_path gives the same strings, trailing slash included. A test should check that both push routes still resolve with the same method and path as before.